In the customers window, pressing F6 does nothing, because the customer reports are not yet part of the program. Users need F6 to open the customer report menu, so they can reach balance lists and sales/purchase reports from that window as they expect.

Today the test for the customers window holds that F6 opens nothing. After the key press it checks that the recorded list of opened windows still has three entries, and the comment calls these windows not yet part of the program. The report code is now coming in: a shared report window with a date range, list and buttons, and readers for debtor and creditor balance lists and for a sales/purchase report. So F6 should open the report menu, and the test has to say so.

I change the assertion so that the last opened window is "musteriraporfrm", and the comment now says F6 opens the report menu. I check the last entry, not the count, because that states the intent directly. The window's F6 handling and the name it records probably need wiring elsewhere, and I still need to check that. The rights check for the critical-stock list that follows should keep working.